Accessors for process-wide state are named inconsistently. The shared session is reached through a lowercase `session()`, and the report opener and report folder go through lowercase `reportOpener()` and `reportFolder()`. Everywhere else the code uses capitalised names. The goal is one naming convention for these accessors across the application, its tests and the demo-data program, with no change in behaviour, so readers stop tripping over the odd ones.

Today this program fills the session before seeding a demo database. It sets AppDir, ConnectionString, StoreName and AppName through `session()`, deletes any existing database file at that path, and then inserts 340 sales records stamped with the session's StoreName. The stat window code, the data-menu tests and the stat window tests also reach the session through `session()`. The report module keeps function-local statics behind `reportOpener()` and `reportFolder()`. The only problem is naming. These lowercase accessors clash with the PascalCase used elsewhere, and the bare names `reportOpener`/`reportFolder` sit awkwardly next to the public `SetReportFolder`/`ReportFolder` pair.

I'm renaming the session accessor to `CurrentSession()` rather than `Session()`. `Session()` would probably collide with the type name the accessor returns, which I still need to confirm. The report statics become `ReportOpenerSetting()` and `ReportFolderSetting()`, so they can't be confused with the public `ReportFolder()`. Every caller has to move in the same step: this file, the stat window, both test fixtures, and the declaration in the session header, which I still need to find. Otherwise the build breaks. No logic changes, so the existing tests should pass untouched apart from the call names. That includes the import/export round trip and the newer-schema refusal, which still checks that the message names the ConnectionString.